When a plan does not round after every stage, the FFT still runs its first three stages in float. So results differ from a computation that keeps double throughout. The first stages should also carry double precision between stages and round only when storing, on both the scalar and vector paths.

Today kernelsFor chooses between the rounding and non-rounding stage-pair kernels based on RoundEveryStage. It always returns ScalarFirstStages or VectorFirstStages for the first three stages. That means the in-double mode still rounds to float after each of stages 1 to 3. The header declares only ScalarStagePairInDouble and VectorStagePairInDouble as the double-keeping variants. I will declare ScalarFirstStagesInDouble and VectorFirstStagesInDouble in the header, with the same signature shape as the first-stage kernels but taking double twiddle tables. I will also restructure kernelsFor so that the non-rounding branch picks all the in-double kernels.

I could instead widen the stage-pair path to cover stages 1 to 3. But the first stages work on eight-element blocks with their own shuffle pattern, so a dedicated kernel fits better. The scalar kernel loads eight elements into double arrays, runs the three levels using TwiddleOffset, and then narrows them back to float. The AVX kernel repeats this with double-lane shuffles. In the non-AVX build the vector entry simply forwards to the scalar kernel. A test should check that scalar and vector give matching output in the non-rounding mode, and that the result is closer to a double reference than the rounding mode.